The send thread can hang without limit when the server stops reading. Once the socket's send buffer fills, a write of a request or heartbeat waits for writability until the link is shut down from elsewhere. The channel then looks alive while nothing goes out. Queued requests are not failed, and the host is not told the link is lost. A write that makes no progress for a bounded time should end with an error, so the link can be torn down and the loss reported.

Today `Transfer` loops over `SSL_write` or `SSL_read`. On WANT_READ or WANT_WRITE it calls `AwaitReady(wantRead)`, which polls in `kShutdownCheckMs` slices until the socket is ready or `socket_.isShutDown()`. Nothing else bounds the wait. `Handshake` checks its deadline separately before each wait, so even that check only happens between polls. `ReadExact` appears to be unused now that frames come through the buffered reader, and the `written` out-parameter of `WriteAll` is probably unused too. I'll drop both. Their callers still need a check.

I'll give `AwaitReady` a give-up time point and have it return a three-way result: ready, shut down or stalled. Each poll slice is clamped to the time left, so a wait never overshoots. `Handshake` passes its deadline directly, and its separate pre-check goes away. `Transfer` takes an optional stall limit and measures it from the last progress, not from the start. A large batch that trickles out steadily is then never cut, and only a socket that takes no byte for the whole limit counts as stalled. A stall returns the WANT error itself rather than SYSCALL, so callers can tell it apart from a shutdown. It also logs a console line. Without a limit the give-up time is `time_point::max()`. In that case the remaining-time subtraction needs no overflow check before the ceil.

`WriteAll` now requires a stall limit, so the send pump must pass one. When a write fails, the pump shuts the link down itself and the channel thread reports the loss. A test should pin down three things: a peer that never reads yields WANT_WRITE after roughly the limit; slow but steady progress keeps resetting the limit; and a shutdown still yields SYSCALL.